Generating unit source for a project is wasteful. The uses, const, var and resourcestring items, and their collections, each build and return their own string. The collection then copies that string into a bigger one, and the bigger one is copied again into the next level up. A large model makes many short-lived buffers and copies the same text several times. I want these items and their sections to write straight into the caller's output buffer. The generated text must stay exactly the same, character for character, so existing output and any tests comparing it keep passing.

Today each item in this file has a `SrcCode(int)` that starts a fresh `std::string`, concatenates pieces into it and returns it. That covers TgmcUsesModule, TgmcConst, TgmcVar and TgmcResourceString. TgmcConst and TgmcVar also call `FDataType.QualifiedName()` and `CaptionComment()`, and each of those returns its own temporary. The collection classes (TgmcUsesModules, TgmcConsts, TgmcVars, TgmcResourceStrings) call `TgmcCollection::SrcCode(indent, separator)` to get the joined body as yet another string. They then pass it to `EncloseNonEmpty`, which wraps it in a header and, for uses, a trailing `";\r\n"`. Every level allocates and copies text that the level above copies again.

The cause is the return-by-value shape of the interface. The related item files are moving to `AppendSrcCode(std::string& dest, ...)`, so I am converting this file the same way. Each item writes into `dest` with `append` and `push_back`. The data type writes itself through `AppendQualifiedName(dest)`. The caption comment goes through `Appellation().AppendCaptionComment(dest)`. The sections call a collection helper, `AppendSection(dest, header, trailer, indent, separator)`.

I considered keeping `SrcCode` and adding `reserve` calls, as the old field and parameter code did. That still allocates once per item and copies the body into the section. A thin `SrcCode` wrapper over the append form could stay for callers that want a value, but the virtual that collections and the project writer use should be the append form. The project code is already switching its uses and exports sections to append through `AppendSeparatedWith`.

The output has to match byte for byte, so I am checking each case:
- Uses: the name, then ` in ` and the Pascal-quoted file name if one is set, then ` {FormName}` or ` {FormName: TFrame}` if a form name is set.
- Const: `:` and the qualified type only when the data type name is non-empty, then `=value;` and the caption comment.
- Var: always emits `:type;`, even when the type is empty, as it does today.
- Resourcestring: `name = 'value';` with no escaping, unchanged.

The section headers keep their exact spacing: `"uses \r\n"` and `"var \r\n"` with a trailing space, `"const\r\n"` and `"resourcestring\r\n"` without one. Only uses keeps the `";\r\n"` trailer.

The riskiest part is `AppendSection`'s empty behaviour. `EncloseNonEmpty` returned nothing when the body was empty, and that is how a project with no uses avoids a bare `uses` line. The helper has to append the header only when the body turns out non-empty, or roll `dest` back. I still need to look at how it is written to confirm that. It also has to keep the same separator placement and indentation as `TgmcCollection::SrcCode`. Caption comments must also come out the same from `AppendCaptionComment` as from `CaptionComment()`, including when the caption is empty.

Anything else that overrides or calls `SrcCode` on these classes has to move too. That means the header declarations, the base virtual in the appellation-item or collection class, and callers in the unit writer. Because `dest` may already hold text, no item may assume it starts empty or clear it.

For tests, I want to compare the new output with known strings for:
- a uses module with and without a file name, and with a form name and frame set or clear;
- a const with and without a data type;
- a var with an empty type;
- a resourcestring.

Each section should produce nothing when empty and the exact header and trailer otherwise. I also want a case where `dest` starts with a prefix, to show that text is appended rather than overwritten.